The preference tests have fallen behind the code they test. They still include the preferences header from its old tweak-only location, although the header now lives with the code shared by the tweak and the settings side. They also call the prefs manager by its old names for writing a value and for reporting whether a domain file could be read. Several writes in these tests are never checked, so a failed write shows up later as a puzzling wrong value. The tests should build against the current layout and manager API, and they should fail at the write itself.

This file exercises the marqel preferences through the `P` helpers and through `ZRPrefsManager` directly. It includes the preferences header from `tweak/core`. It writes raw values with `manager->setValue(...)`. For a damaged domain file it checks `manager->unreadableReason(P::domain).has_value()`. The header is moving to `common/`, the manager's write call is becoming `writeValue`, and the other test files that change alongside this one already use the new path and name. So this file would stop compiling if I left it alone. The include moves to the top of the list because `common/` sorts before `kit/`, which keeps the block alphabetical.

For the damaged-file case, the test only ever asked whether a reason was present and never looked at what it said. A plain yes/no question fits it better, so I switch to `manager->readable(P::domain)`. The two expectations swap sense. After the damaged bytes are read, the domain must not be readable, and the read still falls back to the 250 default width. After a successful `P::write(P::toggleMicrophone, true)`, it must be readable again, and exactly one kept file holding the damaged bytes unchanged should exist. I probably want to confirm that `readable` in the manager clears at the same moment the old reason cleared, which is when a write puts the bad file aside. If it doesn't, this test is the one that will catch it.

The unchecked writes are the other half of the work. In `RectangleNumbersAreWholePointsTruncatedTowardZero`, the four `P::write` calls discard their result. If a write were refused, the following `EXPECT_EQ`s would fail and blame truncation. Wrapping each one in `ASSERT_TRUE` makes the test stop at the write that failed. It also pins down that fractional and negative numbers such as 10.9, -0.5, 249.7 and -12.99 are accepted and not refused. The truncation checks that follow then really test reading. The wrong-types test already asserts its raw writes, so there only the call name changes.

`DISABLED_WriterProcess` is the body a child process runs to hammer the domain with `prefix + i` keys. It also ignored every write result. I assert each `writeValue` there too. A child that fails to write will then fail its own run rather than quietly leaving gaps. Whether the parent in `EveryReadSeesAnotherProcessesLatestWrite` notices a failed child through its exit status, or only through the missing keys, still needs a look. Either way the failure is now reported where it happens.

I considered keeping thin compatibility aliases for `setValue` and `unreadableReason` in the manager so this file could stay as it was. I rejected that. It would leave two spellings for the same operation, and the rest of the test suite is already moving to the new ones. Updating the call sites is small and keeps the tests describing the API as it is.

Beyond compiling, the tests should pin down these points. Every write the tests depend on succeeds, including fractional and negative rectangle numbers. A damaged domain reads as the defaults and reports itself unreadable, and the next successful write makes it readable again while setting the damaged bytes aside unchanged. The concurrent-writer test should also still see every write the child makes, now that the child checks each one.